Running the checks on a long text gives no sign of progress, and there is no way to stop a run. A stopped run must leave its report consistent, with nothing written after the point where it stopped. There is also a bug: when the custom pair has only one character, code unit 0 in the text is wrongly counted as its closing mark.

Today ScanPairs walks the whole text in one loop and cannot be interrupted. FindAny writes every excerpt in one go. The one-unit custom pair is stored as Close = U+0000, so the roles table marks code unit 0 as a closing mark and any NUL in the text counts as one. I'll add a HasClose flag to MarkPair, defaulting to true, so existing brace-initialised pairs stay valid. ScanPairs skips the closing role when the flag is false.

For progress, both functions take an optional ProgressTicker pointer that defaults to null, so existing callers keep compiling unchanged. ScanPairs reports one unit of work per code unit. I'll split its loop into chunks of ProgressTicker::kStride and call Advance once per chunk, not once per unit, so the hot path stays cheap. When the ticker says stop, ScanPairs returns an empty vector. FindAny charges N + 1 units per excerpt, with a negative excerpt length clamped to 0, and checks the ticker before each excerpt. Excerpts already written stay in the report.

The caller needs to know the total work of the excerpt phase up front, so I'm exposing FindingCount, which mirrors FindAny's MoreOpenings choice. Callers have to check Stopped() after ScanPairs, because indexing an empty result would be wrong. Tests should pin down that a NUL is not counted for a one-unit pair, that the scan work equals the text length, and that a stop mid-FindAny keeps a prefix of the excerpts.